Loading a saved image manager builds a Windows icon for every image straight away, even for images that are never drawn, and asking an image for its size goes back through the system each time. I want loaded images to hold on to their stored pixel data and build the icon only when something needs it. Saving must not depend on timing: an image written back before or after its icon exists has to produce identical bytes, and a manager saved, reloaded and saved again must give the same file. Large image sets should load cheaply.

Today `ArchiveImageHandle` works only with live GDI objects. On store it calls `GetIconInfo` on the handle's icon, writes the colour and mask bitmaps through `StoreBitmapRecord`, and deletes them. On load, `LoadBitmapRecord` turns each record into a DIB right away, and the handle is then filled from those bitmaps. `GetExtent` calls `AlphaBitmaps::GetIconSize`, which does another `GetIconInfo`, reads the mask and deletes both bitmaps. `IconPixels` also starts from an `HICON` and captures the bits again. So every image in an archive costs an icon at load time, and the same pixels are pulled out of GDI several times.

The root of this is that `CXTPImageManagerIconHandle` only knows an `HICON` or an `HBITMAP`. It has nowhere to keep the raw records. I plan to give it a shared, immutable set of bits. `GetIcon` makes the icon from those bits the first time it is asked. `GetIconBits` does the reverse and captures the bits from an icon the first time it is asked. Storing then writes straight from the bits through a new `StoreRecord`, and loading keeps the records from `LoadRecord` rather than creating DIBs.

I considered two other routes. One is to keep the loaded `HBITMAP`s and build the icon later, but that still holds GDI objects per image. The other is to store both an icon and a byte copy, but that duplicates the data. A `shared_ptr` works better. `DuplicateFrom` can share the bits without making an icon, and the size can come from the bits.

The tricky case is records the code did not write itself. A mask that is grey rather than black and white, or a colour bitmap with alpha paired with an empty mask, probably does not read back unchanged once Windows turns it into an icon. If I kept those records lazily, the first save would write them as they came in. A save after the icon had been made would write what the icon reads back, so the bytes would depend on timing. So foreign records are made into an icon at once, and only records that look like our own capture stay lazy. An empty colour record still gives an empty handle, and a colour record with an empty mask still becomes a bitmap. Loading now produces vectors, so the old try/catch that cleaned up the colour bitmap when the mask read threw is no longer needed.

Several other places change with this. `Clear` resets the bits and `Adopt` moves them. The copy constructor calls `GetIcon`, because a view needs something to show. `MakePremultiplied` goes through `GetIcon`. `GetExtent` uses the extent of the bits, `GetIconSize` goes away, and `StoreBitmapRecord` is rebuilt on top of `StoreRecord`. `IconPixels` takes the bits and builds its own DIBs. Any callers that construct it from an `HICON` still need a look.

The test should cover three cases: a captured half-masked icon, an 8×8 record with a grey mask, and one with alpha in the colour. For each, it writes the two records, loads them, and stores them lazily. It then forces the icon, stores through a view, and checks that both byte streams match. For the captured case, the output must also equal the input bytes. A whole manager should save, reload and save to identical bytes. After reloading, the 32-pixel extent, the drawn colour and the derived disabled icon should all work, and the bytes should stay identical once the icons exist.